The side-file test calls the undo operation (IndexRemove) while it still holds the index file lock. Undo now has to take the merge lock before anything else, so calling it inside that hold breaks the lock order and can hang. The test should still cover lookups, inserts and an undo mixed with a held lock, without nesting the undo inside it.

Right now the test opens a block with an IndexFileLock on index.dat, inserts and looks up records, and then calls IndexRemove for held1 and updates the model, all while the lock is still held. That ordering only works as long as IndexRemove takes no lock that has to come before the file lock. Undo now takes the merge lock first, so calling it while already holding the file lock inverts the order. It could deadlock against a merge, or trip an ordering check if the project has one; that still needs a look.

I end the first hold before the undo. After it I check that out1@h still resolves, then run IndexRemove and erase held1 from the model with no lock held. Then I take a fresh IndexFileLock and continue with expectId, the held3 insert and the later checks inside that new hold. This keeps the coverage the test already had, reads and writes both seen inside a hold, and respects the new lock order. I don't drop the second hold, because the later checks still need to run while a lock is held.